Each correlation analysis builds a new inverse real transform and fresh trace buffers from scratch. Planning the transform costs more than running it, so analysing many records one after another wastes most of its time. Callers need an analyser object they can keep and feed record after record, which reuses plans and storage, yet gives exactly what a one-off analysis gives. The existing one-call entry point must keep working. Two accuracy gaps should be closed along the way. First, for large windows, peaks that sit in the tapered edge lags are still searched. Second, the suggested band ignores how coherent each bin is.

Today every call to AnalyseCorrelation constructs an InverseRealTransform of w.n points. It tapers the window edges with it and hands it to SuggestBand and to each MeasureWeighted. In Auto mode that means one plan plus several freshly allocated traces: the PHAT trace for the band, the Basic copy of the assembled correlation, SCOT and PHAT. All of it is thrown away at the end. I want a class that owns a workspace and keeps it across calls. The public AnalyseCorrelation simply constructs one and calls Analyse once. Because recordings differ in window size, the workspace keeps transforms in a map keyed by n and creates one only on first use. It also keeps a stack of spare trace vectors. MeasureBasic and MeasureWeighted take a vector from that stack before filling it, and WeightedLagTrace has to write into a caller-supplied vector rather than return a new one. Every trace goes back on the stack once the result is filled: the SuggestBand trace right after its peaks are found, and the candidates' traces after FillPeaks and AllFinite.

Reuse forces a change in how removed regions are described. The span currently carries a callable that captures the Setting by reference, and for weighted traces also shift, d and zero. That costs an allocation each time and an indirect call per sample. Pooled storage is only worthwhile if nothing per call hides in the span. The removed samples are a contiguous range anyway. For the plain trace they are assembled indices strictly between removeStart and removeEnd. For weighted traces those joined samples map, each d lags wide, to a lag range starting at shift + d·(removeStart+1−zero) and ending at shift + d·(removeEnd−zero). That end is exclusive if I read FloorDiv right, so the span probably needs a half-open pair of ints. The values are computed in long and clamped to ±2^30 so an odd removal far outside the trace cannot overflow. Setting::Counts then goes unused. I still need to check that the peak search in FindPeaks honours the new fields the same way the callable was honoured.

I also want to tidy the method choice. Auto and explicit methods currently follow separate paths, and one ends by move-assigning the chosen Measured out of an array. I'll push the candidates into one vector, run FindPeaks on each, and take the highest score. With a single candidate that is trivially itself. This keeps pointers stable and lets all traces go back to the pool together.

The seam guard used a floor of 32 lags, but the taper that TaperWindowEdges applies spans N/16 at each end. For large windows the taper outruns 32 lags and its spikes get searched. The guard should become the larger of one lobe and TaperLength(w.n), with TaperLength exposed by the transform code. Separately, SensorPowerProduct is moved ahead of SuggestBand so FindAgreeingBand can weigh bins by coherence. The header comments need updating to describe both.

Edge cases include a removal reaching beyond either end of the trace, which the clamping covers. Another is switching record sizes within one analyser, where the map gives each size its own plan. The transform also caches its taper per edge length, so a size change must rebuild that cache. Pulled traces can arrive with stale contents. MeasureBasic assigns over them and WeightedLagTrace must resize or overwrite fully, which I need to confirm.

A test should show two things. With PHAT and with Auto, cutting a region around the strongest peak of a hummy record leaves no reported peak within a few columns of it. Then, after those runs, the same analyser on a clean record must match a fresh AnalyseCorrelation exactly: peak count, first delay, quality and display trace. That proves nothing leaks between analyses.